Date validation currently accepts "1900-01-00" as the rendering of a zero serial in the 1900 date system. That string is not a real calendar date. Day zero should be accepted as the actual day before 1900-01-01, which is 1899-12-31. Other out-of-range dates should still be rejected.

Right now `IsDate` parses a `%4d-%2d-%2d` string and requires that exactly ten characters were consumed by the parse. It only allows day 0 for the single case of year 1900, month 1. That special case exists because serials below 1 come out as 1900-01-00, a spreadsheet convention rather than a real date. Anything that parses or compares these strings as dates would have trouble with it. The fix is to recognise 1899-12-31 as the day-zero value and to drop the 1900-01-00 allowance, so every other date must have a day of at least 1. I'm adding one narrow check for year 1899 instead of lowering the general year bound to 1899. Lowering the bound would quietly admit the whole of 1899.

Whatever formats zero or negative serials probably also has to start producing 1899-12-31, and that code still needs a look. Tests should cover four things: "1899-12-31" is accepted, "1900-01-00" is now rejected, other 1899 dates such as "1899-12-30" and "1899-01-01" are rejected, and "1900-01-01" is still accepted.